On Wayland, screen capture takes the shared monitor's place from the screen-cast portal and uses it directly as X root coordinates. That only works when the two agree. If the portal omits the monitor's position, the area is mapped from the origin. If X11 programs scale themselves, XWayland's root is in device pixels, so a second monitor sits at twice its logical offset. In both cases the recording shows the wrong part of the screen. Capture should find the shared monitor among XWayland's monitors and refuse, with a clear hint, when it cannot tell which one.

Right now the portal source keeps the whole screen-cast result from the portal. `CopyArea` subtracts the cast's X and Y from the hole's root coordinates. It uses the cast's Width and Height as the view size, or the frame's size when those are zero. When the portal says nothing about position, the X and Y simply stay 0. That coordinate space is the compositor's logical layout. The hole, however, is measured in the X root window that XWayland shows, and the two spaces need not match. On a two-monitor setup at scale 2, X11 programs that scale themselves see device pixels. A monitor whose logical place is 160,0 at 160×100 is then 320,0 at 320×200 in the root. Subtracting the logical offset lands the copy in the wrong place.

So `Open` needs to know XWayland's monitors as root rectangles. It should pick the one the stream shows and keep that rectangle for the mapping, instead of the portal's numbers. The mapping in `CopyArea` stays the same in form: offset by the monitor's X,Y and scale the frame to its width and height. I'd rather match against the real monitor list than guess a scale factor from the portal's size versus the frame's size. A guessed factor breaks with mixed scales, while the root rectangles are exactly the space the hole lives in. The matching goes in a separate `SharedMonitor` helper, so it can be reasoned about apart from PipeWire.

The portal's stream description also needs to say whether a position was given at all, because 0,0 is a real position. The `pair` lambda that reads the D-Bus properties should return whether the key was present. Only then is the position set in a `TStreamPlace`, which probably holds optional coordinates, while the size is read as before.

The matching has several edge cases. With no monitors supplied, the portal's place is used as it stands; the existing tests and callers pass an empty list. A missing position with exactly one monitor has to be that monitor. A position that equals a monitor's rectangle in logical terms matches directly. A position that matches only after scaling to device pixels matches that scaled monitor. A missing position among several monitors cannot be placed, so I fail with a message telling the user to choose the monitor again, rather than guessing. When `Open` fails at that point, the PipeWire fd from the portal is still open and owned by the caller, so it must be closed before returning.

Every existing `Open` call gains a monitor argument; in these tests it is `{}`. The program's real caller has to collect XWayland's monitor rectangles, which still needs a look. The fake portal must be able to report a chosen place or leave the position out. I'll have it read a `place` file in its folder, formatted as "X Y W H" or "unplaced W H", defaulting to 0,0 at the pictures' size.

The test runs a table of cases: portal place only, unplaced with one monitor, a logical-root match, and a device-root match. Each case copies a 30×20 area inside the expected rectangle. It checks that the pixels equal one of the played pictures, sampled at the hole's offset scaled from that rectangle to the picture size. Between cases it ends the sharing and waits for `Lost()`, because the test node serves only a few streams. Finally it checks that the unplaced, several-monitor case refuses with "Choose the monitor again" in the problem. It then removes the `place` file so later tests see the default.